Uploading the database to the handheld currently reads the whole file into memory and hands it to the socket in one go, so the socket also buffers all of it. A large database therefore costs its full size in memory, possibly twice over, for the whole transfer. The goal is to send the file at the pace the peer accepts it, so memory use stays about the same whatever the file's size. The peer must receive exactly the same bytes as now: the file followed by one NUL. If the file cannot be read to the end, the upload must be reported as not confirmed, and the link must not leave the handheld holding a truncated file it could take for the whole one.

Today UploadFileService::sendFile opens the database with QFile, calls readAll into a QByteArray, and passes that to SocketService::sendData. sendData writes the data, then a single NUL, then flushes. The comment there already avoids one extra copy by using two writes. Even so, the whole database sits in the caller's array and again in QTcpSocket's write buffer until the kernel drains it. A slow USB or loopback peer keeps that memory alive for the entire transfer.

I want a second entry point on SocketService that takes ownership of a QIODevice and sends from its current position to its end, then the NUL. It writes a block at a time and only tops up while the socket's bytesToWrite stays under a bound. I'll read blocks of 128 KiB and refill while fewer than 512 KiB are pending, which keeps a fast link busy between event-loop turns. The refill is driven by QTcpSocket::bytesWritten. I'll connect it directly, the same way the other socket signals are connected, to a slot that calls the writer. Splitting the file into chunked sendData calls would not bound anything, since the socket would still queue everything. A QTimer polling the buffer would be laggy and wasteful. bytesWritten is the natural back-pressure signal here.

There is a re-entrancy trap. flush() can emit bytesWritten synchronously, which would call the writer from inside its own loop. A m_writingSource guard makes the nested call return while the outer loop carries on. The loop also stops if the socket leaves ConnectedState. When read returns 0, I write the NUL and drop the source. When read returns -1, I log the errorString, drop the source, emit a new sendFailed signal, and abort the socket. I only abort if the connection generation is unchanged and we're still connected, because a slot on sendFailed could already have cleared or reconnected the link. Aborting is necessary: the peer cannot tell a half-sent file from a finished message, so the connection has to end.

Every path that tears the connection down must release the source, or a stale file would keep feeding a dead or new socket. That covers clear, disconnect, closeGracefully, markClosed, socket errors and reportError, so stopSource goes into each. stopSource also frees the block buffer. The answer-timer start in sendData moves into a shared startAnswerWait so both senders behave the same.

On the caller side, sendFile opens the file into a unique_ptr and takes its size for confirmTimeoutFor and the log line, then moves the file into sendStream. UploadFileService listens to sendFailed directly and emits changeStep to NotConfirmed. It does this only while it is still in the SendFile state and hasn't already ended, so a read failure arriving after an error or confirmation changes nothing. Whatever consumes NotConfirmed probably still needs a look to be sure it copes with the link closing right after.

Tests should use a generated QIODevice, so no real file is needed, which can fail at a chosen offset and counts the bytes taken. The first test uses a peer that stops reading with a small read buffer. It should pin down that the source is not fully consumed while the peer stalls, and that bytesToWrite never climbs far past the bound (under 1 MiB is a fair ceiling). Once the peer drains, the received bytes must equal the generated data plus one NUL, every byte must have been read, and no error may be raised. A second test makes the source unreadable partway. It should check that sendFailed fires and the connection is closed, rather than the NUL being sent.